The reset routine nuovo_progetto is split into steps marked only by bare numbers such as "// 1", "// 2" and "// 13". The numbering skips 10, and step 8 has a separate explanatory line under it. Someone reading or changing the reset cannot tell what each block clears without reading every statement, and the numbers suggest a scheme that doesn't exist. Each block should have a short comment saying what it resets, so the order and scope of the reset can be read at a glance. Behaviour must not change.

nuovo_progetto resets a project in a fixed order. It clears the run state, then the working tables, node pressures and table index, then the node, branch and gas-class counts, the general data, the branch marks and users' supply temperature, and the path and user counts. After that it clears the branch, user, path and node records, then the pumps, path sets, table count and stop flag, then the input parameters. If a parametric study is active it re-applies the blocked branch, and last it handles the sub-networks. Groups 2, 3, 4, 6, 11, 13 and 14 also call esegui_fase with the matching fase_registro entry. Every group but 13 is headed only by a number, and 10 is missing. A reader might think a step was lost, and the numbers say nothing about what each group does.

I will replace each number with a short description of what the group actually clears, taken from the statements under it. Renumbering to close the gap would still say nothing. Splitting the function into helpers would move code around, and all I want here is legibility. Step 8 already has the "never allocated" remark, so I will fold the label into that line. Step 13 keeps its parametric-study note with the number dropped.

No code changes, and the order of the calls and of the esegui_fase phases stays exactly as it is. The existing reset tests should pass unchanged. The only thing worth checking is that they still confirm the reset order and the blocked-branch handling under studio_corrente.in_studio. Other comments or docs that refer to these step numbers probably need a look.